On some Linux machines the reported AC line status is wrong. One case is a battery-powered board or single-board computer that exposes a battery but no adapter. If its battery reports "Full" or "Not charging", it is shown as offline even though it is plainly on external power. If it exposes nothing useful, it is shown as offline when the honest answer is unknown.

Separately, some power supplies have no POWER_SUPPLY_TYPE line in their uevent. That leaves their type blank, so they are not recognised as batteries or adapters at all.

Programs querying the power status should get a correct, or at least honest, answer in both cases.

Today ComputePowerStatus says online when any line-power supply is online or any system battery reports "Charging". Otherwise it says offline whenever at least one battery exists. That last rule assumes an adapter would have spoken up if one were present. On machines with no line-power supply at all, the assumption fails. A battery that is "Full" or "Not charging" usually means it sits on external power, and a battery with any other status is not proof of being unplugged.

So I am splitting the decision on whether any supply is line power. I will build a small lambda that checks whether any battery's status is in a given set. When there is no adapter, "Full" or "Not charging" count as online. Offline then requires either an adapter that is present but not online, or a battery reporting "Discharging". Everything else falls to unknown. Desktops without batteries still land on unknown, as the existing comment intends.

I considered treating "Full" as online even when an adapter exists. I rejected it because a present adapter saying offline is the more direct evidence.

The classification also depends on type. When the parsed uevent gives an empty type, ReadSupply will read the supply's type file once and trim it. The result is cached in a new type field on Supply, so later reads of that supply reuse it. Scan's aggregate initialisation therefore gains an empty third member.

Tests should cover four cases:
- a battery alone at "Full" or "Not charging" reports online;
- a battery alone at "Discharging" reports offline;
- a battery alone with an unknown status reports unknown;
- an offline adapter with a full battery still reports offline.

A fixture whose uevent lacks the type line but has a type file should classify correctly.